When checking in a document, a user who types a full or relative path into the file chooser, one that points outside the folder the dialog is showing, gets the wrong folder remembered and may get a mismatched name. The label, the remembered folder and the stored path should all come from the one file actually chosen.

Right now OnChooseFile reads the name from chooser.GetFilename(), the folder from chooser.GetDirectory() and the path from chooser.GetPath(), as three separate queries. When the user types a path into the dialog, those can disagree. GetDirectory() may report the folder the dialog was browsing rather than the one the typed path lands in, so m_folder and m_filePath point at different places. The name check against m_documentTitle and the label text could also end up describing a different file from the one uploaded.

Of the three, GetPath() is the one value that names the chosen file, so I take it once and derive everything from it. The name comes from wxFileNameFromPath(path) and m_folder from wxPathOnly(path). An empty name still returns early. A test, done by hand if the dialog can't be driven, should type a path into another folder and check that the label, the next starting folder and the uploaded file all match that path.